When the app starts with the local calendar bridge on, the device's calendar files are read only once the first import pass runs, after the window is up, so the first import is slow to show. The files could be read on a worker while the window is being built, without competing with it for every core, and only when the bridge would read them anyway: not when it is off, was turned off by the user, was refused, or was never asked. The reading kept between passes also holds a full copy of the converted items, which wastes memory.

Today a whole pass reads occurrences on a worker, and readOccurrences hands back the previous ReadMemo when every source list the database answered is shared with the last one. That memo also carries `items`, the converted ImportedFields, reserved to the exact total and kept until the next pass. Those items are only a conversion of the answers, and the answers are the database's own shared lists. Keeping both costs memory for nothing. I want to drop the items from the kept memo and rebuild them from its sources when a merge needs them, so I am pulling that loop out into importedItems.

The risk is the path where no file changed but the store did. m_storeChangedSinceImport records that someone else touched the store since the last merge, and the pass should then put back what the files hold from the read it kept. If the kept memo has no items, that repair has to rebuild them from the sources. So I want a test that imports six events from two files, removes one event and renames another in the store, refreshes with no file changed, and expects the titles as first imported, sorted so order does not matter.

For the start-up, the bridge gets a read-ahead that returns a future. It reads the import window on a worker only when the bridge is on, and otherwise returns a finished future. The app root calls it before the window appears and only when the user is logged in. It limits the database's reader pool to one thread so the other core can build the window, and puts the pool back to QThread::idealThreadCount once the window appears. The database's blockingMapped calls now run on that pool. The destructor must wait on the read-ahead future as well as the usual one, because the worker reads through the database and must not outlive the bridge.

The test I want is data-driven over the permission answer, whether the bridge is enabled, and the user-off preference. Only "granted, on, not turned off" should read. Elsewhere "off", "turned off by the user", "denied" and "never asked" should touch no file. I count database reads with a before-read hook. The hook probably fires on a worker thread, so the counter is a std::atomic. I expect exactly one read when reading and zero otherwise. The prompt is disabled in the harness so that opening cannot ask.

The other edge case is staleness. A read done ahead must not make the next pass blind to a file that changed in between. In the reading row the test rewrites the file's summary after the read-ahead, refreshes, and expects all five occurrences to carry the new title. That pins down that the kept read is checked against the database again rather than trusted.